When a person's file cannot be read, deleting that person shows the same read error several times, once for each window that reads the file. A person editor can also open on a blank record, and pressing OK there would write the blank over the stored person. The user should be told about the failed read once, and no window should offer to save a person it could not read.

Today the test that turns the person file into a directory before clicking Delete queues Yes and then five OKs. The extra OKs are there because read errors appear both before and after the road, and the failed road adds one more message. In the editor, ShowPersonInEditor takes whatever StoredPerson and ReadNotes return and fills the boxes with it. So after a failed read it shows a blank person, and OK would save that blank. I plan to read the person and the notes up front, and refuse to show the editor when either read fails. An editor that is already open on someone else gets the failure through setUnreadable, so its OK refuses, and then it is unloaded. Reporting the error once, however many windows read the file, probably also depends on the reporting path in other files, which I still need to check.

In this test I only change the expected answers to Yes and two OKs, and update the comment. The assertions on the requests then pin down that exactly one read-error message appears between the warning and the message about the failed road. The check on the marriages bytes still shows that the family is kept. If any leftover repeat of the read error remains, the shorter answer queue should make the test fail rather than silently soak up the extra message.